Two problems show up when importing a publication. The grid page's width and height go wrong when the publication gives a screen width or height near the low end of the 32-bit range, because subtracting 8 there overflows. The diagnostic report written after a successful import can be left half-written if writing fails part way, destroying the previous report. Sizes should come out right for any 32-bit value, and a failed write should leave the older report intact.

In AppendGridPage the rectangle's W and H are computed as std::max(ScreenWidth - 8, 1) and the same for ScreenHeight, all in 32-bit arithmetic. The screen size comes from the publication, so any 32-bit value is possible. Near INT32_MIN the subtraction overflows, which is undefined behaviour, and in practice it wraps to a large positive width. Widening to int64_t before subtracting, with std::max<int64_t> so both arguments have the same type, makes the result exact. Large positive sizes stay as they are minus 8, and anything below 9 still clamps to 1. A test should pin down INT32_MIN, 8, 9 and INT32_MAX for both dimensions.

WriteDiagnosticReport currently calls WritePublicationText directly on PubPath + ".kvdiag.txt", so a failure midway probably truncates the existing report. I'd rather route it through WriteFileAtomically with EncodePublicationText(R, TPubEncoding::Ansi) than add temp-file handling here. I still need to check that Ansi matches what WritePublicationText used, so the report's bytes do not change. The catch-all stays, so the import's success does not depend on the report. A test should confirm that a failed write leaves the previous report byte-identical.